When a voice file in the game's voice archive is damaged, so that the Vorbis decoder cannot build the codebooks in its setup header, the game needs to handle it gracefully. The voice should stay silent and report zero length. A readable info-log line should name the file. The next voice should play normally, so one bad file never stops the story.

Today MakeStoryPlayer builds an AudioPlayer for the path and returns it whether or not the decoder accepted the file. For a file with damaged codebooks, the Vorbis library empties a codebook whose codeword lengths don't fill the tree. Asked again, it then divides by that codebook's zero dimensions. So the decoder has to refuse such files when they open, including in a later link of a chain. It must still let a zero-dimension codebook that only a floor reads play as before. That belongs in the decoder and its own tests. At the story level, I only check IsLoaded after constructing the player. If it is false, I log "无法播放声音<%s>" with the path through LogInfo and still return the player, so callers keep the silent-player path they already use for missing files instead of getting a null.

For the voice test, I write Voice.KAR with v003.ogg passed through BreakVorbisCodebooks. The test pins three things. PlayVoice(u"v003") returns 0.0 and the voice player is not playing. The last info line is exactly the refusal, since the decoder logs its own line on load first. A following PlayVoice(u"v001") returns the normal length and plays. Music gets the matching test.